The block emitter's fast path for loads and stores treats every virtual address with the 0.2c model's fixed segment mapping. The complete r4300i model maps KUSEG, KSSEG and KSEG3 through the TLB, so compiled blocks can reach RDRAM through unmapped addresses that the interpreter would refuse or translate. These accesses should leave the block and take the exact path, so that compiled code matches the interpreter.

Right now `find_bytes` takes the effective address and shifts it right by 29 to get a segment. It subtracts that segment's entry from `kSegmentBase`, which `reach_.segments` points at, and checks that the result lands inside RDRAM, jumping to the SP-memories check if not. `kSegmentBase` subtracts nothing for any segment except KSEG0 and KSEG1. Under the complete model, that lets a KUSEG address such as 0x400 reach RDRAM directly. The interpreter would instead take a TLB refill there, as the updated differential test now expects.

I don't want to add a model branch inside the emitted code. Instead I pick a second table, `kFixedSegmentBase`, when the code is emitted, using `cpu.model == CpuModel::r4300i` and its `reach_.fixed_segments` displacement. Its mapped segments subtract enough to land every address in them in the last 512 MB below 4 GB. That region holds no RDRAM or SP memory, so both range tests fail and the block leaves before `exit_before`. The static asserts in the other file should pin that down. The fetch side now translates through the TLB separately. A test should run a KUSEG load under the complete model and check that compiled code and the interpreter raise the same refill.